The updater trusts too much and tidies too little. A release whose signature fails on its own, because of another key, an edited trusted comment, or a product, version or platform that isn't ours, is still offered, and it is only refused after the whole package has downloaded. A correctly signed file that is not a program for this computer, such as a shell script or a binary for another CPU, gets installed. Temporary files left by killed downloads stay beside the AppImage. A server that sends a byte now and then can keep a download going for ever. Each of these should fail early, clearly, and leave the AppImage untouched.

Today the updater tests build a package as a small shell script padded with '#' to 100,000 bytes. The tampered-package test then runs every signature fault through an install: a key with another id, an edited trusted comment, an older version signed as what it is, and a package signed for another platform. Each case expects the install to fail and the AppImage to stay as it was. That works, but it means the product fetches a whole package whose refusal was already certain from the manifest's signature alone. It also means any signed bytes at all, a script included, count as a valid package.

I am moving the signature faults that do not depend on the package's contents to the check. A minisign signature's key id and trusted comment can be verified before the file is at hand. The minisign tests now state that `verify_trusted_comment` gives the same reason as a full verify for every fault except a changed file. The updater's check calls `check_release_signature` after parsing the manifest. So the new test publishes each bad signature with a package address that leads nowhere. If the release were offered and installed, the failure text would be a different one. The test expects the check itself to fail with "release 9.9.9 cannot be trusted: " followed by the reason, and expects no events. I am adding a case for another product ("signed as product other, not demo"), which had no test before.

The install side gains a check that the package is a program for this machine. A shell script can no longer be the good package, so `package_bytes` now starts with the first 64 bytes of /proc/self/exe, the running program's ELF header, followed by the version. That keeps the tests portable across the machines they build on. Two install cases replace the moved ones. One is a signed text file, which should be refused as not an ELF executable. The other flips the header's machine field at offset 18 between 62 and 183, so that whichever architecture the tests run on, the file claims the other. That should produce "it is built for". The signature is made over the altered bytes, so only the machine check can refuse it.

For leftover temporary files, the install code locks its own temporary file while it exists. That lets a later run remove unlocked ones whose name matches the AppImage's prefix, ".Demo.AppImage.update-" plus six characters. In the good-install test I plant ".Demo.AppImage.update-kL3x9Q" beside the AppImage, as a killed download would leave it. Whatever that test already checks about the directory after installing should then see it gone; that still needs a look.

The stall timeout only catches silence, so a dripping server passes it. A download now gets a deadline: an allowance plus the announced size at a minimum rate, set through `download_allowance` and `min_download_rate`. Rejected alternatives: deriving the deadline from the stall timeout, or a fixed cap regardless of size, which would cut off large packages on slow links.

The crawl test sets 1500ms and 1 MiB per second, so the 100,000-byte package adds about a tenth of a second. It expects a message starting "the download did not finish within 2 seconds (" and ending " of 100000 bytes)", which probably means the seconds are rounded up. It relies on the test server dripping the "crawl.drip" file, which I need to confirm the server supports. The test ends with the old program untouched.